A headless play must not write a game folder's save folder while the game itself is running on that folder, and the reverse must hold too. Today two plays of one folder refuse each other, but a play started beside the running game on the same folder goes ahead, and so does the game started beside such a play. Both then write one save folder. Wanted: the game and any play on one folder exclude each other, with exit status 2 and a clear message. A play on a different folder must still run beside the game without raising its window. The tool's usage and help text should say this.

Right now RunPlay takes a lock of its own before it starts the program. It canonicalises the game folder, falls back to the raw path if that fails, hashes the result with FNV-1a in PlayLockName into a short "play-…" name, and acquires a plat::InstanceLock of that name in InstanceLock::DefaultDirectory(). The program's own single-instance lock is sent to a PrivateFolder, so a play never touches the game's lock. The result is that the play lock only ever meets other plays. The game holds nothing by that name, so a play and the game on the same folder never see each other, and both write that folder's save data.

The fix I want is a lock that belongs to the folder, not to a runtime directory, and that the program takes itself whether it runs as the game or under a play. The host already has a lockGameFolder hook and there is a plat::FolderLock. StartProgram can take that lock first, before the instance mutex. If someone else holds it, it tries AskToRaise. If a window of this session answers, it returns SecondInstance as before. Otherwise it returns FolderInUse. In play, all I need to do is install the hook as a lambda that returns FolderLock::Acquire on gameDir. The hashed play lock, PlayLockName and the cstdint include all go away.

One alternative would be to make the play also take the game's instance lock in the default directory. I reject it because that lock is keyed by the class name, not by folder. A play on another folder would then be refused, and it might even raise the game's window. Keeping the hashed play lock and adding a second one alongside it would only duplicate what the folder lock already does, and the game would still need its own check. A lock on the folder itself is what both processes actually share, because the save folder lives there.

Some edge cases need care. A play on a different folder still gets its private program-lock directory, so it stays separate from the game's mutex. The folder lock has to be released on every failed start: when the instance mutex is busy, when the window cannot be made, and in OnDestroy after the last write to the folder. I also have to reset it at the top of StartProgram, because a second start in the same process, as the tests do, must not collide with its own earlier open. The canonical-path fallback goes away with the hash, since the lock is opened on the folder directly.

Beyond that, the switch on StartResult in RunPlay needs a FolderInUse case. It should print that the game folder is in use by the game or another play and return kBadGameDir, so the exit status is 2. That matches what I am writing into Usage and into the kPlay summary, because users also find out about the refusal from that text. The comment above PrivateFolder should be rewritten to explain that the private folder exists so that a play never raises the game's window, and that exclusion is handled by the folder lock.

The test should hold the folder lock from outside and cover both outcomes. With a window of this session to raise, the start returns SecondInstance. Without one, it returns FolderInUse. In both cases no window is created, no save folder appears, and no instance lock is left behind. Once the holder lets go, the start should run, the folder lock should be unavailable while it runs, and it should be available again after quit.